When a DjVu document fails to convert in the GUI, the end-of-run message tacks the DjVu decoder's raw words onto the plain reason, for example "(Corrupted IFF file (Mangled chunk boundaries).)". To most users this is noise, and it makes the summary harder to read. The plain reason, such as "the file is damaged from byte 12", should stand on its own. The decoder's wording should appear only when someone asks for detail, which on the command line is the --verbose option.

Today a failure reason comes out with the decoder's own message in parentheses after the plain explanation. The GUI conversion test pins that exact string for broken.djvu. The batch side is gaining an option for this: BatchOptions gets a verbose flag, --verbose is parsed, described in the usage text and passed on to --jobs children, and BatchHost takes a decoderWords argument. On the GUI side, the observer interface gets a virtual decoderWords() that returns false by default. So the GUI summary should drop the parenthetical, and the command line keeps it only behind the flag.

I would rather have one switch that the run consults than strip the text in the GUI afterwards. With a switch, the reason is built once, and each front end decides whether the decoder's words belong in it. A document that does not exist has no decoder words at all, so its line, "missing.djvu: the document does not exist", should come out the same in both modes.

In this GUI test I only need to change the expected message: broken.djvu now ends at "from byte 12". The missing-document line and the rest of the summary stay as they are. The clang-format pass also reorders the includes and rewraps the long Stopped message; neither changes behaviour. A batch test for the verbose mode will probably need to check that the decoder's words return only under --verbose. Children under --jobs need the same check, which the options test covers by comparing child.verbose against the parent's arguments.